The graphics classes (font, brush, canvas, bitmap and form painting) each free their own GDI handles and restore selections into device contexts by hand. The cleanup is duplicated and fragile, and an exception can leak a handle or leave an object selected. Handle lifetime and selection should be owned automatically, so that nothing leaks and nothing is left selected on any exit path.

Today TFont holds a raw HFONT. It deletes it in a hand-written destructor and again in Changed when the shape changes, each time checking for null, and in Changed then clearing the field. Handle() creates it on demand with CreateFontIndirectW. TBrush repeats the same pattern, and TCanvas and the memory-DC code repeat the select-remember-restore dance around SelectObject. Every copy is a chance to forget a null check or leak on a throw. I'll make FHandle an owning GDI wrapper, presumably the TGdiObject type from Handles.h. Then the destructor becomes defaulted, Changed just calls Reset() when shapeChanged is true, and Handle() calls Reset() with the new font and returns Handle().

I'm keeping the wrapper rather than adding a hand-written move and copy to TFont, because the same ownership is needed in the brush, bitmap section and form code. One ordering matters. TCanvas::FontChanged must put the DC's original font back before the old one is deleted. The listener runs from FOnChange before Reset(), so that order is kept. Tests should check that a shape change yields a fresh handle and that the canvas still draws after a font change.